Several source files each carry their own private copy of the same small helpers. One trims blanks from both ends of a text. Another compares column names without regard to case. A few places also spell the trim out by hand with find_first_not_of and find_last_not_of. The copies differ slightly: some take a string_view, some take a string by value, and some also strip tabs and line breaks. I want one shared, tested trim and name comparison that every caller uses. Then the behaviour is the same everywhere, and a fix to one copy no longer misses the others.

In this goods-received file, Trimmed takes a string_view and strips only the space character from both ends. If nothing but spaces remain, it returns an empty string. SameName checks that the two names have the same length, then compares them character by character after tolower on the unsigned char. StartsWithNumber, ColumnKind and LineSearchFilter call Trimmed, and LineSearchFilter uses SameName to match the user's column against the known columns. Other files hold near-identical Trimmed functions. The test-print form and the reconcile code take a std::string by value. The items code trims a pack-form name inline, and the batch splitter strips " \t\r" from each line by hand.

The cause is duplication, not a wrong result here. The risk is that the copies drift apart, and the existing test already shows one difference: a blanks-only trim keeps a leading tab. I plan to use a shared trim header with separate variants, so each caller keeps the character set it strips today. TrimBlanks strips spaces only, which matches every Trimmed copy and the pack-form code. A whitespace variant returning a view, probably TrimWhiteView, covers the batch splitter. It strips at least space, tab and carriage return, which is what the splitter stripped before; if it also strips other whitespace, such as newlines, I need to confirm that still gives the same GO detection. I do not want one trim that also removes tabs, because callers that keep a tab today would behave differently. SameName goes to a names header, probably sql::SameName, which the existing Names test already covers. I still need to check that its rule matches the local one: equal length, and case-insensitive per byte.

A few edge cases need care. An empty input and an all-blank input must both give an empty result. Inner runs of blanks stay as they are. For ColumnKind, only the emptiness check uses the trim, and the lowercasing still runs over the untrimmed declared type, so that behaviour stays as it is. In LineSearchFilter, v is trimmed once and then trimmed again before strtod. The second trim does no harm, and I leave it in place.

The test should run each trim variant over the same set of texts. It should cover spaces at both ends, a plain word, all blanks, the empty string, a leading tab and inner double blanks. That shows exactly which characters each variant keeps and which it drops. The old Trimmed test, which expected "\tMilk " to become "\tMilk", folds into the new table.